When I click a headline in the ticker while another program, such as a refresh, holds the library's write lock for longer than the window waits for it, the link should still open at once. The window should not freeze and should not show an error box. The item's visited mark should reach the library once the other program lets go. Today this path is probably not covered: the window may block on the lock or report a database error. I want a ticker test that fixes this behaviour in place.

The visited mark for an opened item is now handed to a write queue and stored off the window's thread. The queue's own tests already show that a hand-off returns while another connection holds the lock, and that the writes land in order afterwards. The open-item test now waits for the mark instead of checking it at once. What is probably still missing is an end-to-end check from the ticker, where a click opens a headline during a long outside lock. Without it, a path that writes through the window's own connection could come back: that connection waits out its busy timeout and then raises the database error box. I would rather prove the hand-off from the user's side than lengthen the timeout, which would only freeze the window for longer.

For the test I use the shared OutsideWriteLock helper, the same one the close test now uses in place of its hand-rolled sqlite3 pipe. I also use the scalar query on the database file. The ticker scrolls, so a click in the middle of the strip can fall between two headlines. I therefore click up to 20 times, settling 300ms each time, until the opened-addresses file has a line, and I take its first line as the address.

After settling 2s, which is longer than the window's connection waits, the test keeps a screenshot and checks two things. There is no modal window, and the item for that url is still not visited. After the writer is released, the test waits until visited reads 1 and then checks again that no modal window appeared. Building the query from the opened url assumes the address holds no quote, which holds for the library that prepareLibrary sets up.